Any failure a command throws is shown to the user with its raw text. That text may be English library wording, and an unknown exception kind shows an empty box. Only texts written in French for the user should appear. Every other failure should show one general French message. Exceptions thrown in a slot must also stop there instead of escaping through Qt's event dispatch.

Today ReportCurrentException rethrows and catches std::exception, showing what() as UTF-8 text. So std::out_of_range("no such column") reaches the user verbatim, and a thrown int gives an empty error box. The cause is that std::exception mixes texts meant for users with texts meant for developers. I am making UserError, from the dbase layer, the marker of a user-facing French message. DbError, SiteFileError and the password store now derive from it or throw it. ReportCurrentException catches UserError and shows message(). Everything else gets the fixed French sentence from UnexpectedFailureText. I am not keeping a std::exception branch, because its text is not meant for users. Slots such as SiteRecordForm's OK button need a wrapper, so RunCommand runs the command and reports whatever escapes.

The tests should feed RunCommand a UserError, a DbError, a std::out_of_range and an int. Each case should check for exactly one error message with the expected text and one beep. The form handler tests also need their throws switched to UserError.